When several copies of the host start at the same moment against a shared database that does not exist yet, they race to create and seed it. On SQLite this can make some starts fail, or leave the seed rows in the base tables (bill types, parameters, storehouse, users, company, area, schema mark) missing or duplicated. Every concurrent start should succeed. The database should come out exactly as a single start would leave it, with each seed row present once, because desks often launch together on a fresh install.

Today the first-run setup probably opens an ordinary transaction, checks whether the schema and seed data are there, and writes them if not. On SQLite a plain BEGIN is deferred, so it takes no write lock until the first write. Two processes can therefore both see an empty database, both decide to seed, and then either collide on the lock and fail, or both insert and leave duplicate rows. Other backends already start a real transaction through StartTransaction, so the gap is SQLite-specific.

I plan to add StartWriteTransaction on TUniConnection. For non-SQLite connections it simply defers to StartTransaction. For SQLite it checks the connection, finishes pending fetches, and issues BEGIN IMMEDIATE, so the write lock is taken before the "is it set up yet?" check. One process prepares the database while the others wait on the busy timeout. When their turn comes they see the work already done. I prefer this to a separate lock file or catching and retrying errors, because it keeps the check and the write in one atomic step inside the database itself. The setup path still needs to be switched over to this call, and I should confirm the busy timeout is long enough for seeding to finish.

The test writes one settings file, pointing at home A's database, into three fresh temporary homes. It launches three vuziv-host list processes at once, waits up to 120000 ms for each, and requires exit code 0. It then starts home B alone as a reference and checks that the row counts in each seeded table match between A and B and are greater than zero. That covers both failures and duplicates. It runs for every backend through the parameterised suite.